When a file is split today, the output folder holds only the numbered parts and the plain-text list of part names. There is nothing that lets anyone confirm the parts are intact after they have been copied, mailed or stored somewhere else. The wanted outcome is that every split also leaves checksum files next to the parts, in the common .crc and .sfv styles. A later join that finds them should verify each part with CRC-32 and say in its report how many parts were checked.

At present a split writes the numbered parts plus the name.txt list and nothing else. The tests that inspect the output folder all expect exactly that set. In this file that means the three parts plus src.bin.txt after a split and undo, the same pattern beside the source in the folder case, and 301 entries for a 300-part split. Joining only concatenates the parts, so a corrupted part goes unnoticed.

I want the split to also write a name.crc and a name.sfv holding each part's CRC-32. Two formats cover the common tools people use to check part sets. The list file stays as it is, and other tests still expect its contents unchanged, for example "src.bin.001\r\nsrc.bin.002\r\n". On the join side, check files found next to the parts should be used, and the report should gain a line like "     CRC-32 checked: 3 of 3 parts" after "Joining completed,". Undo has to treat the check files as its own output. These tests confirm that it does, because after clicking BitBtn9 the folder is expected to be empty again. Closing the window mid-split must still leave only the source file.

Most of the work in the tests is updating expected listings, since the check files sort between the last part and .txt. The 300-part count rises by two, to 303. Other suites need the same update for presets, the FAT32 split, the earlier-list cases and the foreign-file case, where movie.avi.012 sits among the new files. Join tests should pin down the new report line and the checked count.